Exporting a cutting list to the template library (the Command1 button in the in-form) has two problems. After the export, the user is not put back in their own workbook and sheet. If another workbook was opened after theirs, that other one ends up active, so the next command works on the wrong file. Also, formulas in the exported rows that point at rows inside the list, such as =$I$104*2, still name the old row numbers in the saved template. They should name the template's own rows 1 and on, so the template works wherever it is inserted.

Today Command1_Click selects the list rows m_first to m_last on the user's sheet and copies them. It adds a new workbook and pastes at A1, saves that workbook to the scratch xls and renders the bitmap. Then it closes the book and restores screen updating, on both the normal path and the catch path. Nothing activates the user's workbook again. After the scratch book closes, whichever workbook the application picks becomes active. That can be a different book the user opened later. Excel pastes relative references adjusted but leaves absolute row references alone, so $I$104 stays $I$104 in a template whose data now starts at row 1.

Other commands, ApplyTemplate and InsertEmptyList, need the same copy-insert-paste step. So I am moving it into a shared insertCopiedRows in a new page_insert module. That function copies the source rows, inserts the same number of rows at the target, pastes, and clears cut-copy mode. It then shifts absolute row references that point inside the copied block by the row offset, which here is 1 - m_first. References with a sheet qualifier, whole-column references, and anything pointing outside the block stay as they are. For a range, every absolute row endpoint has to fall inside the block before it moves, so a reference like $Q$105:Q105 moves while one to $I$2 does not.

For going back, I capture the active workbook and the sheet up front as QPointers, because either could be destroyed during the operation. I wrap close-and-restore in a single backToUser lambda that both paths call. It only activates and selects when both pointers are still alive. The test should set formulas referencing rows inside and outside the C2 page and open a later workbook. It should then check that the active book, sheet and cell row 103 are the user's, and that the template's formulas now name the template's own rows.